Parts of the source tree no longer match the project's automatic formatting style. Anyone who runs the formatter on these files gets unrelated whitespace and line-break changes mixed into their own work, and that makes reviews noisy. I want the C++ sources and tests brought fully into line with the formatter's output, so that running it again changes nothing. No behaviour may change. That matters most for the tests that compare exact byte strings with embedded zero bytes and hex escapes, where those expected bytes must stay exactly as they are.

Today several spots are hand-formatted in ways the formatter would rewrite. In the BufferWriter test, the expected byte string packs several adjacent literals onto each line. The lambda parameter in the ComparesKeysAsFloats test is written `const Point3 (&normalsAtCentre)[4]` with a space before the parenthesis. In RandomMesh, the face initialiser puts its last two arguments on one continuation line. Elsewhere there are function signatures wrapped before the column limit, trailing comments aligned by hand, include blocks out of sorted order, and one-line if/else chains. Each of these is small, but together they mean the tree is not formatter-clean.

I am simply accepting what the formatter, probably clang-format with the project's style file, produces. I am not tuning its options or fencing these regions off with format-off markers. Suppressing it locally would leave islands of hand style that drift again. Changing the style to fit these few spots would reflow every other file. So the expected-string expression in the BufferWriter test gets one literal fragment per line, with the length argument on its own line. The lambda becomes `const Point3(&normalsAtCentre)[4]`. The face initialiser gets one argument per line. Matching rewrites happen in the other files: joined signatures in the mesh builder and the irradiance code, realigned comments, sorted includes, and split if/else.

The part that needs care is the byte strings. Adjacent string literals are joined at compile time, so moving fragments onto separate lines does not change the bytes. What does matter is that every fragment boundary survives. A hex escape keeps consuming hex digits, and an octal escape such as `\0` followed by `7` would become one character. This is why in the script test "\0" is kept apart from "7\0". The formatter only moves whole literals and never merges them, so the boundaries hold. The explicit lengths (12, 6, 8, 3, 6 and 12 in the writer test, and 16 in the script test) must stay, because the strings contain zero bytes.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged. In particular, the expected byte count of 12 + 6 + 8 + 8 + 3 + 6 + 12 and the full byte comparison in the BufferWriter test pin down that the reformatted literals still describe the same bytes. As a final check, I'll run the formatter in dry-run mode over the whole tree and confirm it reports no remaining differences.